On a desk with more than one extra display, hiding the taskbar leaves some of them behind. Each further display has its own secondary taskbar, but only one of them is hidden or shown. The rest stay on screen when the user hides the taskbar, even when the multi-monitor policy is forced along with it. Hiding and showing should act on every secondary taskbar, so that three or more monitors behave like two. Work area, policy and window ordering stay as they are now, and the secondary bars still go before the primary one.

Today HideShowTaskbar looks up the secondary taskbar once, through FindTopWindow with the Shell_SecondaryTrayWnd class and an empty title, and hides or shows whatever that returns. FindTopWindow yields a single handle, so with two extra displays the second Shell_SecondaryTrayWnd is never touched. The primary Shell_TrayWnd and the Start button are single windows, so their lookups are fine as they are.

I could loop on FindTopWindow, but it takes no starting point, so calling it again only returns the same window. Instead I want the desktop platform to walk every top-level window matching the class and title and hand each one to a callback, which hides or shows it. That means a new enumerating call on the desktop interface, a Windows implementation behind it, and a fake that logs it as "VisitTopWindows <class> '<title>'" and visits each matching window it holds. With no secondary taskbar the visit simply finds nothing, so the single-monitor path is unchanged apart from the logged call name.

The tests should pin down the ordering. In the plain hide case the log reads SetWorkArea, then the visit, then Hide Shell_TrayWnd, then the Start button lookup, so the work area still widens before any window is hidden. In the forced-policy case I add a second secondary bar at 3840..5760. Hiding should then produce two Hide Shell_SecondaryTrayWnd entries between the policy write and Hide Shell_TrayWnd, followed by Hide Button. Showing should mirror that with two Show entries. Any other tests that expect the old FindTopWindow line for the secondary class probably need the same rename, and I still need to check them.